The session tick depends on the firewall too much. Every fifth tick it asks the firewall for each metered session's data usage, one address at a time, while the tick waits. With many clients or a slow firewall, ticks stall, countdowns fall behind, and ended sessions are not cleaned up. The event queue has two problems of its own. A full queue logs one warning per dropped event, which floods the log. Per-session tick events also fill the queue once there are more sessions than it holds. Ticks should never wait on the data poll, drop warnings should be rate-limited with a count, and every session's tick event should arrive.

Today the polling tick calls GetDataUsage once per metered session, and the old test pins that down. It checks the tick count before any poll happens, and it fails one session's lookup for 10.0.0.3 to show the other sessions are unaffected. The usage read on tick 10 is judged on that same tick, so the session that hits its limit ends with 590 seconds left. The cost grows with the number of metered sessions, and all of it is paid inside the tick. If the firewall stalls, the countdown stalls with it. So does the clean-up of sessions that end on that tick.

I want one GetDataUsages call per poll, covering only the metered, running sessions. In the first test that means two: the session started with a limit of 0 is left out, and the existing paused-session test now checks that the batched call never happens. The poll runs on its own worker, outside the session lock. Its result lands for the following tick to judge. That costs one second of precision, so RemainingSecs becomes 589, and the test should state that explicitly rather than hide it. I could keep the poll inline and just batch it, but one stuck listing would still freeze every tick. Moving it off the tick is the actual fix.

The poll can fail or get stuck. A failed listing should change nothing: DataUsed stays 0, "session_manager: data usage poll failed" is logged, and the next poll on tick 10 catches up so that tick 11 ends the session. For a stuck listing, I hold the firewall at a gate inside GetDataUsages with 100 metered sessions plus one session that ends on tick 1. Fifteen ticks must still return and count down, which leaves 585 seconds, and the short session must be gone. After the gate opens and WaitForTickWork drains, the polls requested on ticks 10 and 15 should have merged into a single call behind the stuck one. That gives exactly two GetDataUsages 100 calls and never a per-session GetDataUsage. The ended session's MAC must also be blocked, because its clean-up was not queued behind the poll.

The drop warning currently logs once per dropped event, nine lines for nine drops. I want at most one line a minute. The first drop of the minute logs immediately with dropped=1. A drop after the clock moves 60 seconds logs again, carrying the count since the last line, dropped=9. DroppedEvents still reports the true total. The test advances the clock and triggers a drop through ExtendSession, so the second line comes from a real event and not from a timer.

Tick events are the other problem. The queue is meant to absorb a slow listener, not to limit how many sessions exist. If each session's tick takes its own slot, 300 sessions overflow a queue that a fast listener would never fill. A tick's events should travel as one entry and fan out when delivered. The new test loads 300 session rows, starts the manager, and runs three ticks. It expects 900 session:tick events covering all 300 MACs, zero drops, and no "event channel full" line.

The firewall test double needs a batched usage listing that records its session count, a Fail overload without an address, and an on_call hook. The session manager needs WaitForTickWork for tests. The reconcile and billing suites are changing too, but those are separate concerns. In this file, besides the new tests, the polling test gets renamed and rewritten, and the references to the per-session GetDataUsage call move over to GetDataUsages.